Today the course builder turns each shown text (word, meaning, sentence, translation, a sound's speak line, sample words, syllable combinations) straight into synthesized speech whenever no recorded clip is given. That goes wrong where the written form is not what should be heard: abbreviations, lone syllables the synthesizer spells out or misreads, or words that need a particular pronunciation. Authors need a way to give, per entry and per language, a separate form to be spoken, while the shown text stays as written. A recorded clip still wins over both.

Right now the Builder's `request` helper takes the voice, the shown text, the recorded clip name and the source ref. It builds a ClipRequest from the shown text, plus the clip's audio path when a recording is named. So when there is no recording, the synthesizer is fed exactly what the learner sees. The word book, the sentence book and the sounds tables all go through this one helper, which means every call site shares the same limitation.

The reader side is being taught to pull "es=" and "zh=" columns out of a line before the positional columns are checked. It stores them in a new SpokenForms on WordEntry and SentenceEntry. It also fills `speakSpoken` on SoundEntry, `spokenWord` on Sample and `spoken` on Combination. Each of these is empty when the author gave nothing. The builder is where those forms must be used. Otherwise the columns are parsed and then thrown away.

I'll widen `request` to take the spoken form next to the shown text. I'll hand the choice of what to say to a `textToSay(voice, shown, spoken)` function from SpokenText.h, which is also included by the reader. Its job is to return the spoken form when one is given and the shown text otherwise. I could put a simple `spoken.isEmpty() ? shown : spoken` inline here. Keeping the decision in one shared place seems better, though, because the reader probably needs the same notion for its checks, and any per-voice handling can live there. The recorded path stays as it is: an empty `recorded` gives an empty QString, and a recording is still what gets played. The spoken form only changes what the synthesizer says.

The call sites simply pass the matching field. For words, Spanish uses `e.spoken.spanish` and Chinese uses `e.spoken.chinese`, and sentences follow the same pattern. In the sounds tables only Spanish is ever said, which matches the reader rejecting "zh=" there. The speak line gets `s.speakSpoken`, samples get `sample.spokenWord`, and combinations get `c.spoken`, all with Spanish voice. Samples and combinations still have no recorded clip, so they keep passing `{}`. The rows written to the tables still hold the shown text, such as `sample.word` and `c.syllable`, so learners see what they saw before.

One edge case is the clip key. `clipKey` goes through `clips_.keyOf(r)`, and the request now carries the text to say, not the shown text. Two entries with the same spelling but different spoken forms should therefore get distinct clips, and identical spoken forms should share one. I should confirm that `keyOf` hashes the text field and not something derived from the shown string. Another point is that a spoken form may hold espeak-ng phonemes in double brackets. That concerns the speech source, not the builder, but it is why the spoken form must reach the synthesizer verbatim.

For tests, I want a case where an entry with an "es=" form and no recording produces speech of the spoken form rather than the shown word. An entry without one should still speak the shown text, and a recorded clip should override both. I also want a check that the table rows keep the shown text. On the speech side, the phoneme test already pins down that "[[k'aJe]]" comes out less than 1.3 times as long as "caye" rather than spelt out.